When the window imports a config file, the interface setting it applies is simply 1 if the page says serial and 0 if not. That is wrong for readers whose interface values differ. The import should choose the interface the connected reader's dialect expects for its next write, and it should agree with how the command-line tool handles the same file.

Today importPage reads the page with ConfigFile::read and calls link_.setInterfaceSetting(page.interfaceSerial ? 1 : 0). That hard-codes the assumption that 0 means keyboard and 1 means serial for every reader. The reader side already has dialects, and some of them carry a different interfaceValue or no keyboard country. The command-line path is also moving off its own serial check and onto the dialect. So a shared helper in core/reader/file_interface.h decides the target from a use case, the reader's dialect and, where it applies, the file's serial flag.

Here I want Use::NextWrite with link_.reader().dialect() and page.interfaceSerial, because the window applies the file's interface to the next write. keylon2ctl instead passes LeftToSetInterface and keeps the reader's current interface. I keep the helper instead of adding more ternaries per dialect so that both front ends stay consistent. A test should check that, for the classic dialect, importing a serial page still yields 1 and a non-serial page yields 0. It should also check that another dialect gets its own values. The form still shows the page unchanged afterwards.